The sent-value explanations, such as "not a number", "rounded", "out of range …", "0 means not set", "unchanged …", "the default … is sent" and the "… shown, … sent" lines, are fixed English strings. Translators cannot reach them, so a translated build still shows these reasons in English, in the middle of otherwise translated text. The neighbouring setting names, units and command messages are being made translatable too. These texts should be translatable as well, grouped under their own context so translators can tell where each one comes from.

Today sentValue builds every reason with QStringLiteral. That covers the replaced cases (not a number, out of range with the range text, rounded), the default case (0 means not set, or unchanged with the shown value), and the wrapping sentences "%1: %2 is sent" and "%1: the default %2 is sent". replacedValues also formats its "%1: %2 shown, %3 sent" lines this way. None of these pass through tr, so lupdate never extracts them. The pieces they take in, slotName and rangeText, are being made translatable in their own file, so the result would be a mixed-language sentence.

This is a free-function file with no QObject, so plain tr is not available. I would use QCoreApplication::translate with the context spelled out at every call, but that repeats the context many times and invites typos. Instead I add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(SentValues) and call Words::tr. The other files use the same pattern with their own contexts (SettingWords, FileCommands, SettingNames). Because every Words struct sits in a file-local anonymous namespace, the identical names do not clash. I keep the %1/%2 placeholders and the .arg chains so translators can reorder arguments. The composite "%1: … is sent" stays its own message, so the word order around the reason can change too.

Edge cases: the strings still contain the argument markers, and .arg(why, sent) keeps working on the translated text. English output should stay exactly as it is. A test should pin down that, with no translator installed, the reason strings and replacedValues lines read word for word as before. Ideally it should also check that a loaded translator for the SentValues context is picked up.